The decoder loader, Crescor reader and encoder, and WAV file code sit under the host's startup and source folders, even though they are not host concerns. They should live in their own components with namespaces, so that the host, its tests and other parts can use them without pulling in host internals.

The decoder library header now moves out of host/startup to decoder/client, and its class goes into a `decoder` namespace. The Crescor and WAV code moves to formats/ under a `formats` namespace, and host_session and host_messages go to host/session. Every user has to follow. In this test file the two places that build an empty `DecoderLibrary` to pass to `OpenRunInput` become `decoder::DecoderLibrary`. One is the six-channel refusal test and the other is the FLAC-on-standard-input test. The includes this file gets its types through probably already carry the new paths, so only the type name needs to change here.

I prefer qualifying the name at each use over a using-declaration in the tests. It keeps the new namespace visible and matches how headless_run, audio_source and the session already write it. The tests' behaviour should not change at all. They should still pin down that a six-channel file is refused with the "6 channels; quorvex plays one or two" text, and that a FLAC stream on standard input opens when no decoder is present.